With the LCP iteration limit set to 0, the solver should return the unconstrained solution, x = A^-1 b over every row. This should also hold when the matrix comes from a packed input and some rows have both bounds at zero, since such an input can keep those rows out of its factor. Today nothing pins this down. Those rows should still be reported as fixed at zero, the call should return 0, and x should match the plain solve exactly, under both the tiled and the untiled layout. Callers that disable iterations rely on this.

The existing test ZeroIterationsGiveTheUnconstrainedSolution covers a zero-iteration run on a plain matrix. It does not cover rows whose lower and upper bounds are both zero. A matrix built with calcJinvMJT from a packed input can hold such rows out of its factor, so KdtKorCycleDetectLcp probably treats them specially from the start and marks them kKdtKorLcpFixedAtZero. If that special handling also clamps x for those rows, or solves a reduced system, a zero-iteration call would no longer equal A^-1 b. The intended meaning is that without an iteration nothing holds those rows, so the result must be the plain solve. Whether the solver already honours this still needs a look while I write the test.

I build the input with the shared ChainInput helper from chain_input.h: 5 links at 1e-4, with a bound of 0 on every fourth row and 1 elsewhere. I run it for both tile settings of LcpFixture. For each, I allocate, assemble and factorize, then compare against f.A->solve on a copy of b. Both paths use the same factor, so exact equality with EXPECT_EQ is fair and catches any substitution or clamping. The x buffer gets padded size plus a few extra entries, matching how the solver writes into padded storage.

The test pins down four things. The return value is 0. The state is fixed-at-zero exactly for rows where i % 4 == 0 and free for the others. Every x[i] equals plain[i]. I also assert that plain[0] is nonzero, so a solver that simply zeroes the fixed rows cannot pass by accident.